When the port write of a programming frame fails, or a frame would run past the module's image, the programming run does not stop cleanly. Leftover acknowledgements can still drive sends. Callers also cannot tell that a run truly succeeded. The run should end quietly and at once, ready for the next exchange. A successful run should be reported separately from the generic end of an exchange.

Right now SendDataFrame writes whatever Wire::BuildDataFrame returns and re-enables Timer1. If the write fails inside the reply handler, handleSafely just swallows the AppError, and the run is left to the reply time-out. Meanwhile the held acknowledgements can keep pushing frames. BuildDataFrame will now return an empty frame, leaving framePos as it was, when the frame would not lie wholly inside the image. So SendDataFrame has to refuse an empty frame by throwing AppError, not write nothing and carry on. The header comment should say that it throws on a failed write or on an out-of-image frame. handleSafely then ends the programming run at once: the port closes so the next run reopens it, and the time-out still reports NoReply.

Listeners of exchangeEnded cannot tell success from time-out or error. So I add a programmingSucceeded signal, emitted in finishProgramming just before exchangeEnded. Tests should pin down several things. A failure at the first frame, at frame 6, and at "*5*1" gives exactly one end and no ProgrammingDone. FrameCount and FramePos keep their values from the failure point. Timer1 is stopped, the port is closed and ProgState is 0. After that, a fresh run against a good module succeeds.